When the company list is large, it is still being read in the background after the main window appears. The status line gives no sign of this, and the record count may be written before the list is complete. Users should see how far loading has got, learn if it failed, and get the final count only once the whole list is in.

Today the main form writes the record count once, right after it builds the category tree. If the big company list is still arriving behind the window, that count is only partial, and nothing tells the user that searches are returning rows read so far. LoadCompanyList's comment also says the first load is read behind the splash window, which is no longer true. It now reads the list through the engine only when the list is refreshed after the file changes. I will put the caption wording in one place, a static on the browse panel that takes the rows, the fraction, and the finished and failed flags. The main form's progress slot can then call it, and so can anything else that shows reading progress.

There are three cases, checked in this order. Failure comes first and asks the user to press 刷新. Finished gives "准备就绪... ...". Otherwise the caption shows the row count and a whole percent, truncating fraction × 100. A test should pin down each of the three captions, including that failure wins when both flags are set.